Opening a vehicle's past work orders, or its parts-and-labour history, from the invoice-status monitor opens a new window on every click. The work-order list does the same. Both screens should share one window per kind. Later lookups should bring that window forward with the new chassis' data, not pile up copies.

In TFormIEFatDrm, BtnAracIEClick calls ShowIEGecmis with an empty plate and secilebilir false. BtnAracPrcIscClick calls ShowIEGecmisPrcIsc with the row's PLAKA_NO. Each call builds a fresh form, so repeated lookups stack up windows, and these are separate from the ones TFormIEBr opens. To fix this, the history forms need a way to reload for a different chassis or plate. That means splitting the loading out of the constructors into yukle. The UniqueConnection on the selection signal does not keep a reload from adding a duplicate slot, since Qt ignores it when the slot is a functor. The forms also need shared entry points that reuse an open window, probably tracked with a QPointer, and only create one when none is open. That is why I call ShowIEGecmisPaylasilan and ShowIEGecmisPrcIscPaylasilan here. I don't add a per-form cache.

One side effect needs care. The shared past-orders window enables "&Seç", while this monitor used to open it non-selectable. That is acceptable because TFormIEBr already opened it with selection on. The plate from the row still goes through to the parts-and-labour window. A test should click twice with different chassis and check that only one window exists and that it shows the second vehicle's lists. It should also check that the window is recreated after it has been closed.